Double-clicking a device in the list should open that device for editing, as the Edit button does, but only for a left double-click on a row; a right double-click or one on empty space should do nothing. Opening a dialog this way must not leave the list thinking a drag is still under way, or rows picked afterwards come out in the wrong order. Also, after tabbing into the list, the focus frame sits on a row with nothing selected. Home or Up there changes nothing, so Edit and Delete skip the row the user is looking at.

Right now `ListCtrl::keyPressEvent` records the chosen row for Select All, hands the key to `QTableView`, then calls `MarkChosenRow`. When the focus comes in by Tab, the current index is on a row but nothing is selected. Home on the first row, Up there, or PageUp does not move the current index, so Qt does not select anything. The frame is left alone on a row that Edit and Delete ignore. On the mouse side, `viewportEvent` marks the chosen row and calls `m_order.BeginDrag()` on a left press. No signal tells the owner about a double-click, so the window cannot open an edit on it.

For the keys, I will act after the base handler. If the key is one that moves the focus (Home, End, Up, Down, PageUp, PageDown), Ctrl is not held, the current index is valid and the selection is empty, I select the current row and make it the chosen row. Ctrl is left out on purpose because Ctrl with these keys is meant to move the focus alone. Checking for an empty selection afterwards covers both cases: the key that could not move, and Shift+Home when nothing was anchored. A key that did move and selected normally is untouched.

For the double-click I could emit a `RowDoubleClicked` signal straight from `mouseDoubleClickEvent`. The trouble is that the owner will open a modal dialog from that signal, and `exec` runs before `viewportEvent` has marked the row and begun the drag. The dialog takes the focus and the second release goes to it. The drag would then start only after the dialog closed, with no release ever coming to end it. Later Ctrl+Space picks would be ordered as steps of that stale drag. So `mouseDoubleClickEvent` only notes the row, for a left button on a valid index. `viewportEvent` emits it at its very end, after marking and `BeginDrag`, and clears the note with `std::exchange`. Losing the focus should then end the drag. I still need to check that the focus-out path really does that, and that the double-click event goes through the press branch there. On the window side, a row-taking `EditDevice` will be shared by `OnEditDevice` and the new signal.

Edge cases for the keys: PageUp and Home at the top behave like Up. Ctrl+Home must leave nothing selected. The case after Ctrl+Space has emptied the selection on the last row also needs care, for End, Down, Shift+PageDown and Ctrl+End. Single-selection mode should behave the same for Up and End. For the double-click, the mark must already equal the row when the signal arrives, since the owner will read it. A double-click with the right button, or one beside the rows past the header's length but still inside the viewport, must tell nothing.

For the tests, I will add these key cases to the sequence table, with the expected selection and mark. I will also add a table-driven test that connects to `RowDoubleClicked` and records the row together with `GetSelectionMark()` at that moment. It expects exactly one entry of row 2 and mark 2 for the left button on c, and none otherwise. A helper will play a double-click the way Qt delivers it up to the last release: a click, a press, then the double-click. The caller decides where the release goes.

The last test pins down the drag problem. The handler opens a real `QDialog` with `exec`. A `ModalDriver` sends the release to the modal and rejects it, and I assert that it ran. Then a sequence of Ctrl arrows and Ctrl+Space must leave "acd" selected with the mark on row 0, which is only true if the picks are ordered as picked.